Several lines in the Raster class are too long for the project's line limit: the constructor and both at() accessors each sit on one long line. Wrap them to fit the project's formatting style without changing behaviour. This keeps the file consistent with the formatter and keeps formatting checks clean.

The Raster class in this header has its constructor, with its initializer list, on one line. Each of the mutable and const at(x, y) overloads is also a one-line body, with the size_t index arithmetic written inline. These run well past the column limit that the formatter seems to enforce. Related files appear to be getting the same kind of layout pass: long initializer lists, switch cases and long string expectations are being rewrapped.

I only re-lay out these lines. The initializer list moves to its own continuation line, and each at() body gets a braced multi-line form. Every expression stays the same, so indexing is still y * width + x in size_t and the fill constructor still builds width * height pixels. operator== already fits and stays on one line. I am not adding an index helper, since that would go beyond a formatting change. No new test is needed. Existing Raster tests should pass unchanged, and running the formatter check over the file should report nothing.